Frame numbers read back from a time are sometimes one too high. Frame starts are stored as whole ticks, so a frame can begin slightly before or after its exact position. To allow for that, frame lookups add a small tolerance, but that tolerance covers more than one tick. A time just before a frame starts can then be reported as already in that frame. GetFrame and the frame field of GetTime should return exactly the last frame whose stored start tick is at or before the time. This must hold at fractional rates too.

Today GetFrame multiplies the ticks by the rate, divides by kTicksPerSecond, adds kFrameEpsilon (1e-6 of a frame) and floors the result. GetTime does the same with the sub-second remainder. The epsilon is there because SetFrame rounds each frame start to a whole tick, so a start can fall a little below its exact position. But 1e-6 of a frame is probably far more than half a tick. A tick that lies just before a rounded frame start still floors up into that frame. With a fractional rate, the start can also be rounded up past its exact position. Ticks between the two positions then count as the new frame, although SetFrame places that frame later.

No fixed epsilon gets this right for every rate. So I will drop the tolerance and compare against the ticks SetFrame actually produces. A helper takes the plain floored estimate and computes the rounded start of the next frame and of the estimated frame, using the same round(frame * kTicksPerSecond / rate). If the next frame already starts at or before the ticks, the helper steps up one frame. If the estimated frame starts after the ticks, it steps down one. One step either way is enough, because rounding to a tick moves a start by at most half a tick. GetFrame and GetTime both use the helper, so they cannot disagree. GetFrame still passes the result through SaturateToLongLong. Signed ticks go through the same floor, and that path still needs a look.

Huge rates need care: the existing saturation test sets the rate to 1e300 and expects GetFrame of the maximum time to return the maximum. A start that overflows to infinity simply fails the comparison, so that case probably still holds, but I will check it. Tests should pin down that the tick just before a frame start reports the earlier frame. For the GetTime case already in the suite, that frame is 3.